The ReadySignal test where a plain thread waits until the signal is set proves little. It sleeps a fixed 20 ms and then checks that the waiter has not returned. If the waiter thread has not reached wait() in that time, the test passes without ever exercising blocking. On a loaded machine it can also be flaky. The test should confirm that the waiter is really blocked inside wait() before it calls set(), and it should not depend on a guessed delay.

Right now the test starts a waiter thread that calls signal.wait() and then flips an atomic flag. The main thread sleeps 20 ms, expects the flag to still be false, sets the signal and joins. A false flag after 20 ms only says the thread has not returned yet. It could still be starting up, so the check "wait blocks until set" holds vacuously. A longer sleep only shrinks that window and slows every run. What I actually need is evidence that the thread is parked. On Linux the kernel reports that per thread: /proc/self/task/<tid>/stat carries a state letter, and 'S' means sleeping. I'll write a small helper, asleep(tid), that reads that file. It takes the character two past the last ')' so that a command name containing parentheses or spaces can't shift the field, and it guards against a short or missing file.

The waiter publishes gettid() through an atomic, and the main thread spins with yield until the value is set. Then it polls asleep() every 1 ms, for up to 5000 tries, and asserts asleep() as an expectation, not as a silent loop exit. The existing check that the flag is still false stays, followed by set() and join. This needs <unistd.h> for gettid, plus fstream, sstream and string.

One edge case: the thread could be sleeping somewhere other than wait(), such as in the allocator or in startup code. So far after publishing its tid, that is unlikely, and combined with returned being false it is good enough.